The RAII handle wrappers (UniqueIcon and their kin), tracing and test seams sit in the widgets layer. Yet non-widget code such as the monitor, endurance checks and tests needs them too. They belong in a lower platform layer, so that code can own Windows handles without depending on widgets. The tray icon header must follow them there.

The tray icon header includes "widgets/Handle.h" and uses the unqualified UniqueIcon. That name resolves only because the header sits inside namespace widgets. The same happens in SetIcon, in Update and in the icon_ member. Once the handle wrappers live under "platform/Handle.h" in namespace platform, the unqualified name no longer resolves. So each use has to become platform::UniqueIcon and the include has to point at the new path. I could put a using-declaration in the header instead. But that would leak the platform name into every file that includes the tray header, so explicit qualification is cleaner. Declarations and definitions must agree exactly, or overloads will fail to match.

The same rename reaches the tray's source file, where Trace becomes platform::Trace. It also reaches TTntImage::SetIcon, the tray icon maker in monitor, the endurance resource counts and the tests using ScopedSeam and SelectInScope. Behaviour should not change. SetIcon still moves the old icon out and destroys it only after present() runs. Existing tests should pin this down: the tick that replaces the icon without accumulating live icons or GDI objects, and the endurance counts, now reached through platform.